The vCard export and import benchmarks report only times and file sizes, so there is no way to tell how much memory the command takes while it runs. Export reserves an output buffer of about twice the book, and import builds a list of contacts from the whole file. A regression in peak memory would go unnoticed. I want each of these two benchmark rows to also report the peak memory the command uses above what was resident just before it, both in MB and as a multiple of the book (for export) or of the vCard file (for import).

Bench_export and Bench_import each run the menu command b.reps times. They time mnuExport_Click or mnuImport_Click, plus a bulk and a durable step, and keep the best of each. The note holds only sizes: "X MB of vCard from Y MB of book" for export and "into" for import. The buffers behind these commands are large. exportVCard reserves book.size() * 2 + 4096, and readVCard reserves data.size() / 256 Contacts. The comment on that reserve says that what is never written is never touched, which is a claim about resident pages. Timing alone cannot check it, so the benchmark needs a memory figure.

On Linux, the status file for the process reports VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. Around each command I call pb::releaseFreedMemory() so that freed heap from earlier repetitions is not counted. Then I read the current resident with residentKb(), which the file probably already has since it is called without a new definition; it is worth a look to confirm it reads VmRSS in kB. Next I reset the peak, run the command, and record peakResidentKb() minus the baseline. I keep the largest value across repetitions, because for memory the worst run is the honest figure, unlike time, where the best run is kept.

I use resident memory rather than allocation counting or a malloc hook. The point is to see whether reserved-but-untouched pages stay non-resident, and the huge-page hints that exportVCard, exportCsv and readVCard now apply through memory::preferHugePages change exactly that. Only the kernel's accounting shows it. Reading /proc keeps the benchmark free of new dependencies. Both helpers fail quietly: if clear_refs cannot be opened, the mark is not reset, and if VmHWM is missing, peakResidentKb returns 0. In the first case the figure may include an earlier peak. In the second, the subtraction goes negative, and std::max with the starting 0 then leaves the reported peak at 0 rather than negative. That is acceptable for a benchmark note, but a reader should not treat a 0 as a measurement.

The resident reading is taken before the peak is reset, so the baseline matches what the mark starts from. The reset happens before t0, so it adds nothing to the timed region. The peak is read after t1, so reading it is not timed either. In import, the Run object lives inside a scope in the loop. Releasing freed memory just before the baseline means the prior repetition's destroyed book should not inflate the next delta.

The notes grow, so the buffers go from 96 to 160 characters. The export note adds "peak %.1f MB above the resident before, %.1fx the book", and import divides by the source file size, held in a local double. I convert kB with * 1024.0 and divide by 1e6 to stay consistent with the existing MB figures. snprintf truncates if a number is ever wider than expected, so there is no overflow. Division by a zero-size file or book would give inf, but with b.records contacts neither should be empty.

A test, or simply a run, should check three things. The peak appears in both rows. For export it stays well under the reserved twice-the-book buffer, which shows that untouched reserve is not resident. For import it is a bounded multiple of the file. Running on a system without /proc should still produce a row, just with a peak of 0.